The damaged-input tests run the program with a single thread only. With more than one thread, the program is to count the haplotype files' lines on a helper thread while the pedigree phases run. Nothing checks that a damaged input then still gives the same exit status, the same error line, no "completed normally" message, no start of the threaded loop, empty stderr and the same output file. I want every damaged case covered both ways, so that the threaded path cannot change how bad input is reported.

At present run_case writes the case's files into a fresh WorkDir and calls d.run("1") once. It then checks several things: the status, that the expected line follows a newline in stdout, that "Program tavrel completed normally" appears only when the status is zero, and that a failing case never prints "Start threaded loop". It also checks that stderr is empty and, when the case names an output file, that the file holds what is expected. Because only one thread is ever asked for, choose_threads never returns more than one, and the line count of hapfound and hapfoundpriors never happens beside the pedigree work. Any difference in error ordering or output on that path would go unnoticed.

I plan to loop over "1" and "2" inside run_case, reuse the same WorkDir, and apply every existing expectation to each run. Each message gets a tag built from the case name and the thread count, so a failure says which run broke. The thread count that choose_threads grants probably depends on the OpenMP limit. On a single-core machine the "2" run could then quietly fall back to one thread and test nothing new. To avoid that, I set OMP_NUM_THREADS to 2 around each run and unset it afterwards so later tests are unaffected. I keep a single working directory rather than one per thread count because the inputs are the same. This relies on the first run leaving nothing that changes the second, and that still needs a look for cases that check an output file.

The test should pin down that the exit status, the error line, the absence of "Start threaded loop" for failing inputs, empty stderr and the output file's contents are the same with one thread and with two.